The result and profile windows live in the evaluation code, next to the scoring and page-building logic, even though they are widgets that deal with dialogs, the clipboard and printing. Their captions and messages are looked up by free-form strings such as "TXT00309", so a mistyped key compiles and only shows up as wrong text at runtime. Also, how tall the window gets on a small desktop is only checked through a full window, not as a rule of its own. I want the window code grouped with the other windows, text keys checked by the compiler, and the size rule pinned by a direct test.

Today this test includes evaluation/ResultWindows.h and compares every caption against text(u"TXT…"). Judging by the helper being replaced elsewhere, that lookup goes through TextTable::builtIn().text(key) with a QStringView key. Nothing stops a typo such as u"TXT0309" from compiling. It would only surface as a failed comparison, or worse, as blank text in the product wherever no test looks. The ChartWindow constructor already takes its captions from uiText(TextKey::…). It gets its fixed size from a helper fed with context.desktopHeight. So the production side is ahead of this test.

The evaluation folder should hold pure computation: buildProfilePage, the detail pages and ComputeScores all produce data or images. ChartWindow pulls in QTabWidget, QPushButton, Dialogs, Folders, WaitCursor, PagePrinting and the clipboard. That is window code, and it belongs beside the report window, which is moving to windows/ as well. I keep including evaluation/ResultPages.h and evaluation/Scoring.h in the test, because it still builds the expected pages with them. I also include windows/ModalWindow.h. The window is ApplicationModal and centred on the main window, and the opening helpers or the context type probably come from there now. I need to check which declarations the test actually uses from it.

For the keys, one option is to keep strings and add a runtime check that each key exists in the table. That still finds mistakes late and only for keys that are exercised. A TextKey enum makes every caption a compile-time name. It also lets the test refer to exactly the same identifier the window uses, so the two cannot drift apart through spelling. Every text(u"…") in this file becomes text(TextKey::…): the four button captions, the overview tab TXT00274, the profile tab TXT00276, the copy message title and body TXT00013/TXT00107, and the save dialog title TXT00108. The table of expected buttons changes its caption field from QStringView to TextKey. The shared text helper in the window fixture has to accept TextKey too, presumably by forwarding to uiText; I still need to check that. The application test's helper and the report window test change the same way, and buildReport there loses its TextTable argument.

The size rule deserves its own test. Right now it is covered only indirectly by SizeTitleAndLayoutFollowTheDesktopHeight, which builds a whole window per desktop height. resultWindowSize is a pure function of the desktop height, so a plain TEST with no fixture is enough and needs no widgets. I pin one small and one larger desktop. A height of 480 should give 760 by 540, and 601 should give 760 by 630. The width stays at 760 in both cases, and only the height shrinks on the smaller desktop. I should confirm exactly where the cut-over lies in the function. That way the chosen inputs sit on the sides I intend, and a later change to the threshold would flip one of these expectations.

The existing layout test keeps its geometry expectations unchanged. Print is at x 10, Copy at 110 and Save at 210, each 90 wide. Close is 120 wide at w − 132. All buttons sit at h − 35 and are 25 high. These match the constants the window now uses, so only the caption type moves there.

What the tests must pin down is unchanged behaviour under the new names. The tab texts, button captions, message titles and icons, and the file dialog title must still resolve to the same strings. Beyond that, the size function must give the same two heights for small and normal desktops.